The Python tool bindings in the model layer reach into graph concerns: they know about NodeContext, its stored constructor tools and `_pytools`, and they rewrite the context's tool list. The model side should only turn one Python tool into an engine tool, so the graph bindings can own how a context's tools are gathered and installed.

Today this header declares one entry point, `adopt_python_tools(ctx, context)`. It reads the NodeContext object's given tools (the `_given_tools` attribute, `kGivenToolsAttribute`) and `_pytools`. It builds one adapter per item, given tools first, and refuses a name that appears in both with a ValueError. It then replaces `context`'s tool list with pointers to those adapters. That ties the model binding to `graph::NodeContext` and to attribute names the NodeContext object carries, and it blocks the engine binding from being split into smaller per-module pieces.

I'll narrow this header to `adopt_tool(item)`: a bound Tool is shared, and any other object is wrapped in a PyToolOwner, offloaded when it is an AsyncTool. Everything about context-level ordering, the duplicate-name check and the tool-list swap probably moves into a graph-side helper, which the engine binding already needs to include. The `<vector>` and node_context includes can then go. Callers of the old function need a look. Tests should pin down that given tools come before `_pytools` and that each keeps its order, that a duplicate name is still refused with ValueError, that a context with neither leaves its tools unchanged, and that a bound Tool is shared rather than wrapped.